In precise mode, the decorative-image rule flags an image view that shows loaded data, such as a network thumbnail, even when the same file also shows text naming the same thing, as in a cell with a title label. That picture only illustrates the text, so flagging it is noise. Such images should not be reported when the file also shows text.

Right now `isExposed` treats a name as exposed in precise mode if it is tappable or informative. An image view counts as informative when it shows data rather than an app asset, for example `photo.kf.setImage(with: url)`. That call alone marks the view, so a map cell that sets `nameLabel.text = map.name` next to `thumbnail.kf.setImage(with: map.url)` gets the same result as a lone photo view. The label already carries the meaning, and VoiceOver would read the name twice. I'll make the informative branch apply only when the file shows no text. I'll check this with a cheap substring scan of `context().sourceCode()` for markers like `UILabel`, `UITextView`, `.text =`, `attributedText` and `setTitle`. It's coarse, because it looks at the whole file and not at which view sits beside which. But precise mode already reasons per file, and tracking siblings would need layout knowledge the rule probably doesn't have.

The tappable branch and explicit `exposed_` names stay as they are. A tappable thumbnail is still asked to become a control even when text is nearby. The existing test for the lone network photo should still expect one finding. I'll add a map-cell case with the label and the network thumbnail that expects zero findings, and update the test comment to match.